A file that was removed from a wider report folder wrongly loses its stored row. If the next run, on a narrower folder, meets a file with the same name and content, that row gets taken over. The removed file's row is re-keyed to the new file, and the two no longer stand apart. The row of a file outside the current folder should keep its key and its reports. The file that turns up inside should get a row of its own.

Today takeOverEarlierKey looks at the stored rows with the same hash as the newly met file. It picks the candidate with the longest key that keysOfOneFile matches to the new key and that has nothing existing at QDir(folder).filePath(candidate). Take a run over "in" that stored "sim1.txt", after which the file is removed. A run over "in/sub" then sees that row as "../sim1.txt". keysOfOneFile matches it with "sim1.txt" because of the slash-suffix rule. The path no longer exists, so the row is taken over. That is wrong. A key leading out of the folder, with a leading "../" or an absolute path, names a file whose place relative to this folder is already known, and it is a different file. The rule was only meant for rows of an earlier database keyed under a different folder, or for files moved inside the folder.

The simplest fix is to skip such candidates before the other checks. The alternative would be to tighten keysOfOneFile, but that function probably serves other callers, so I would leave it alone. I'll also update the comment to say which rows the rule is for. A test should store in/sim1.txt under "in", remove it, then process in/sub/sim1.txt under "in/sub". After that, both "../sim1.txt" and "sim1.txt" should be stored. When the inner file then drops a report, the shared reports should stay, because the removed file still holds them.